The character check for incoming SOAP requests works by imitating every quirk of how the runtime decodes bytes. It tracks Latin-1 switches made by processing instructions, takes stray bytes as Latin-1, accepts overlong sequences, and refuses large references in ISO-8859-1 messages. Requests are now converted to UTF-8 before this check. So the check should require well-formed UTF-8 and refuse any XML declaration that is not at the very start, because one there would switch the runtime's decoding. Its error messages should still give byte offsets in the message the client actually sent.

NormalizeXmlCharacters currently imitates the runtime's decoder byte by byte. It starts in UTF-8. SwitchEncoding flips a latin1 flag whenever skipped markup looks like "<?xml ... encoding=...?>" naming iso-8859-* or latin*. RuntimeChar takes a byte that begins no sequence as Latin-1 and decodes sequences without checking their form, so "\xC0\x81" is U+0001. InsideSequence handles a "<" that a preceding sequence swallows. AppendReadable, when a long reference has to be shortened in a Latin-1 message, falls back to seven-character unterminated forms or fails with an ISO-8859-1 error. All of this exists only because the runtime sees arbitrary bytes.

That premise is going away. A separate decoding step now converts the message to UTF-8 with iconv, honouring a byte order mark or a named encoding, and tells the runtime only UTF-8. Once that step runs first, the bytes reaching this function are supposed to be valid UTF-8 in a UTF-8 document. The emulation of Latin-1, of sloppy sequences and of bytes swallowed by sequences is then dead weight. Worse, it lets through input that the conversion should have made impossible. I would rather refuse anything that is not well-formed UTF-8 with a plain "malformed UTF-8" message.

So RuntimeChar becomes DecodeUtf8, which returns the code point and the sequence length, or false. It rejects a lone continuation byte, leads of 0xF8 and up, a sequence cut by the end of input, a non-continuation byte inside a sequence, overlong forms (checked against the smallest value for each length), and values at or beyond 0x110000. Surrogates still decode, and IsXmlChar remains the place that judges them. Text is copied a whole sequence at a time when rewriting. The latin1 flag, InsideSequence, the seven-character constants and the Latin-1 branch of AppendReadable all go. A reference above kLargestShortReference is now always written as raw UTF-8, which is never markup. ReadReference only reports malformed input, and the caller words the messages.

One hole remains. The runtime still switches its decoding on a declaration wherever it stands. The first reaction would be to keep SwitchEncoding and track the switch, but then the guarantee the conversion gives would be undone. It is simpler to refuse such an instruction outright. IsXmlDeclaration matches "<", optional blanks, "?" and then "xml" in any case, followed by "?", a blank or the end of input. That last condition keeps "<?xml-stylesheet" out. Only an instruction at offset 0 that literally begins "<?xml" is exempt, which is where the decoding step puts its own. A declaration after leading blanks, in capitals, or written "< ?xml" is refused.

Offsets need care. The check now runs on converted bytes, but users need positions in what they sent. So the function takes an optional sourceOffset mapping and reports every position through it, falling back to the converted offset when the mapping is empty. The header's description of the runtime's decoding shrinks to match, and the signature there gains the std::function parameter. Callers probably need updating to pass the mapping from the decoding step, and that still needs a look.

Tests should pin down the new refusals: a cut sequence, an overlong pair and a lone continuation reported at the right byte, and a value beyond U+10FFFF. For declarations they should cover one at the start passing untouched, and refusals for one later in the document, after leading blanks, in capitals, and after "<" with blanks. The cases that relied on Latin-1 or on swallowed "<" should be dropped.